The Windows UI tests each carry their own copies of the same small helpers. Each suite has its own code for getting a window's class name, for finding the first visible window on a thread that matches some test, for polling until a condition holds, and for pumping messages. The copies differ in small ways. One poll takes a bare millisecond count, another has a fixed ten-second limit. Class names are compared as wide strings with the literals "#32770" and "#32768" repeated in several places. We want these tests to use one shared set of helpers, so a fix or timeout change is made once and every suite behaves the same.

In this test file the local helper ClassOf fills a 64-wide buffer from GetClassNameW and returns a wstring. The CBT hook uses it to see whether a new child's parent is a dialog ("#32770") and whether the created window is a "msctls_progress32" control. VisibleWindow wraps EnumThreadWindows with a std::function matcher and returns the first visible match. Prompt, ProgressShown and the right-click menu lookup all use it. Waiting goes through uitest::WaitFor with raw millisecond integers: 10000 for prompts, 20000 for a command to finish, 5000 for the popup menu. The menu test suite and the dialog framework suite have their own versions of the same pieces. The framework suite's WaitFor is a template with a hard ten-second deadline, and the menu suite enumerates "#32768" by hand. So the same Win32 plumbing lives in several places, with class-name literals spread around.

I'm moving these onto the shared qz::wintest support: support/window_query.h for ClassName, FirstVisible, ThreadWindows, OfClass, kDialogClass and kPopupMenuClass, and support/wait.h for WaitUntil and Millis. The other suites will use support/message_queue.h for PumpMessages, and FocusOf and TextOf from support/window_query.h. I'm splitting the search into "the windows of this thread" plus "first visible one that matches", instead of keeping a single enumerate-with-callback helper. The list-then-filter form reads more plainly at each call site, and OfClass(kPopupMenuClass) replaces a lambda that compared class names. I could keep uitest::WaitFor and just move it, but an integer timeout hides its unit, and the framework suite's version had no timeout argument at all. Taking a Millis duration makes every wait explicit, and the current values carry over unchanged: 10000, 20000 and 5000.

One detail to keep straight: ClassName returns a narrow string. That means the progress-bar check changes from _wcsicmp against a wide literal to _stricmp against "msctls_progress32". The comparison stays case-insensitive, since GetClassName's case can differ from the registered spelling. The dialog and popup checks stay exact equality against the constants. Prompt still reads the window title into a 32-wide buffer and compares it with L"Lockmere". ClassOf's 64-character buffer could never truncate these short names, and I'd want ClassName's buffer to be at least as large, which I still need to check in the support header.

Snapshotting a thread's windows with ThreadWindows before filtering is slightly different from stopping at the first callback. The windows are taken at one moment, and a window could be destroyed between enumeration and the visibility test. That is harmless, because FirstVisible checks visibility, and IsWindowVisible on a dead handle just returns false. Callers already tolerate a prompt vanishing, since they poll with `|| done` and re-check IsWindow afterwards.

Other things change with this. The include order gets tidied, with win_path.h moving below ui_test_support.h. The `using uitest::WaitFor` goes away here and in the about-dialog tests. Those tests also switch from uitest::TextOf and uitest::FocusOf to the wintest versions and give their link-click wait a 5000 ms limit. In the menu suite, the hand-rolled enumeration becomes FirstVisible/OfClass with a 10000 ms wait, and Pump becomes PumpMessages. In the framework suite, the template WaitFor becomes WaitUntil with a shared kWindowWait of 10000 ms. ShownWindow turns into a boolean wait that captures the handle, and PostKey's GetGUIThreadInfo block becomes FocusOf. Whether the old uitest helpers can be deleted depends on other users, which I still need to search for.

The existing tests are the check. Prompt counting through the CBT hook, progress detection, password-prompt driving, and reading the popup menu's command IDs after a right-click should all behave exactly as before. A run that hits each timeout path would confirm that the failure messages still fire at the same limits.